Reading calculated fields gives wrong or failing results. A calculated Memo field's value comes back as garbage. A calculated field with no stored result does not read as Null. A truncated result is not reported against the field it belongs to. Calculated Decimal results are decoded like ordinary Decimal columns, although their stored form differs. Each calculated field should read as a proper value of its result type: Null when there is no result, No for an empty Yes/No, and a corruption error naming the field when the result is too short. Users see these values directly, so they need to be right.

Today `ValueReader::Payload` unwraps a calculated cell before it fetches a long value. The wrapper is 16 unknown bytes, a 4-byte length at offset 16, and the value at offset 20. For a calculated Memo the cell holds only a long-value reference, and the whole wrapper sits inside the long value. So the unwrap runs on the reference bytes, and the fetch then reads from whatever slice comes out of that. The order is wrong. I want to fetch first and unwrap the fetched bytes. Binary stays as stored, because that is how a result of unknown type is kept. The unwrapping helper moves out to `jet/row/CalculatedValue.h` next to a calculated-decimal decoder, so other code that deals with calculated storage can share it.

The second problem is in `Read`. After the payload it runs one switch for every column, which loses what is special about calculated results. Unwrapped data can be empty. The Boolean case calls `ReadU8(bytes, 0)` with no check, and nothing turns an empty result into Null. A short result only fails deep in a reader, without the field's name. A calculated Decimal's stored layout differs from a plain Decimal column's, so it needs its own decoder.

I considered adding `column.calculated` checks inside each switch case, but that spreads one concern across every type. Instead I split the switch out as `Decode`, a plain non-null decode of the column's type, and put a separate `ReadCalculated` in front of it for calculated columns. `ReadCalculated` handles text (decoded, so empty data gives empty text), Binary as raw bytes, and Yes/No as No when empty or zero. It returns Null for any other empty result and sends Decimal to `DecodeCalculatedDecimal`. Then it checks the data against a per-type fixed size: 1, 2, 4, 8 or 16 bytes, and 0 for variable types. Data that is too short throws `ThrowCorrupt` with the field's UTF-8 name and the byte count. Everything else falls through to `Decode`. A plain Boolean still reads its null-bitmap flag before any of this, so the Boolean case can leave `Decode`, since only calculated Booleans ever reached it.

Other pieces have to move with this. The designer-facts pass in `OpenDatabase::WithDesignerFactsOf` currently returns early unless the table has properties or complex columns. It should also run when there are calculated columns, probably so it can pick up each column's result type from the property blob. For that I add `FindProperty`, and I move the blob layout constants into a shared `PropertyBlobFormat.h`. Whether every calculated column ends up with the right type there still needs a look. The write refusal also gets split. A calculated field now says Access computes its value, and a complex field keeps its own message, and the column-policy test checks both exact strings.

The edge cases are these. A stored value shorter than the 20-byte header is passed through unchanged by the old helper, and I expect the shared helper to behave the same, so that still needs confirming. A length larger than what remains is clamped to the remaining bytes. Empty text is a value, not Null. Guid needs 16 bytes and the 8-byte types need 8.

The tests should cover several cases. A calculated Memo whose long value holds the wrapper should read back the right text. Empty results should give Null for a numeric type, No for Yes/No and empty text for Text. A calculated Decimal should decode correctly. A too-short Double result should throw kCorrupt with a message that names the field. A Binary result should come back exactly as stored.